The move-to-height dialog's header exposes test-only accessors: the typed height value, each of its widgets, and the window's view lookup. They widen the public interface just so tests can poke at internals. The dialog's public surface should shrink to what callers really use. Tests should still be able to reach each widget, the same way the other views are being tested.

MoveToHeightView currently publishes heightInput() and a getter for each widget: the current height label, the height field, the unit label and both buttons. MoveToHeightWindow also has view(), which does a findChild on its window. The settings and device selection views are dropping the same kind of accessors. Their tests find widgets by object name with a named<T>() helper. I want this dialog to match so tests don't depend on private members. I'll give each widget an object name where it is built: "currentHeightLabel", "heightField", "unitLabel", "cancelButton", "moveButton". I'll list those names in the header comment so they act as the documented contract. Then I remove the getters and view().

heightInput_ stays as a private member, and its explanatory comment moves onto it. Tests should read the height field's text rather than that number. The window's view can be found by findChild on window() directly. The move-to-height tests probably use the old getters and need rewriting to look up by name, and any other callers of view() need a check. A test should confirm each named widget is found and still behaves as before.